Bookmarks on a SQLite query can silently point at the wrong record. The query's rows have no key, so after a Refresh, a filter change, or closing and reopening, a saved bookmark may land on whatever row now sits at that position. For example, after a row is deleted, the bookmark taken on Item4 jumps to Item5. A bookmark should stay valid only while the query brings back exactly the same rows, and should be rejected otherwise. Separately, filtering a query whose SQL ends in a line comment fails. The comment swallows the filter's wrapping, and that should work too.

Today TSQLiteQueryStorage reads the whole result into FRows and hands out record ids that are simply row indexes. FetchIds returns 0..n-1 every time it runs. ReadRecord accepts any id within the bounds of FRows, and FindRecord returns the row index. So an id taken before a Refresh still passes the bounds check afterwards, even though the rows may have shifted. Deleting one row moves every later row down a slot, and a bookmark on the fourth row quietly becomes the old fifth. Nothing in the id ties it to the result it came from, and that is the root cause.

Since the rows carry no key, I cannot identify a row by its content in a way that survives change. The honest option is to tie each id to the run that produced it. I keep a run number, FRun, in the storage and build an id as the run shifted left by 32 bits, ORed with the row position. RowOf takes an id apart: the row index is the low 32 bits, and the high bits must equal FRun before the index is checked against FRows.size(). Run numbers come from a process-wide atomic counter, not a per-query one. That way the storage made for a freshly opened query, and probably any other query, can never reuse a run, and a bookmark from an earlier open is rejected rather than matched by chance. I considered renumbering on every fetch. That would make a plain Refresh invalidate every bookmark even when nothing changed, which is needlessly hostile. So when a re-run brings back identical rows, I keep the run. I compare the old and new rows cell by cell, checking both VarType and VarSameValue, so that a value whose type changed counts as a change. Different row counts are a change at once. The inner loop assumes both sides have the same columns, which holds because both reads use the same defs built from FColumns.

To compare, I need the previous rows. So I swap FRows out before ReadRows and swap them back if the statement throws. A failed re-run then leaves the old rows and the old run in place, and existing bookmarks keep pointing where they did. The FFresh path right after Open still skips the re-run and uses the run the constructor drew.

Turning a filter on runs a different statement, usually with fewer rows, so the comparison sees a change and issues a new run. That is what I want: a bookmark taken unfiltered does not name a row in the filtered result.

The second fault lives in the same method. The filter is applied by wrapping the statement as a subquery. If the user's SQL ends in a "--" comment without a trailing newline, that comment eats the closing parenthesis and the WHERE clause. I put the inner statement on lines of its own by adding a newline after the opening parenthesis and another before the closing one. Block comments and trailing semicolons followed by comments are already meant to be allowed, so the existing test should grow to cover those forms with a filter on.

The tests should pin down several things. A bookmark survives a Refresh that returns the same rows and still reads the same Name. After a delete and Refresh, it is invalid and SetBookmark throws. A new bookmark taken after the delete is invalid once a filter is applied, and also after Close and Open. Separately, each comment or semicolon ending of the statement works with a filter and gives one record.